The shared benchmark helper for a timed program-and-verify run is named RunProgramVerify. That is also the name of a local template in the parallel/serial benchmark file, so the helper header's name reads ambiguously. Rename the helper and its header to say that each run is measured, and bring the benchmark files in line with the new names.

Right now the helper header program_verify_run.h provides bench::RunProgramVerify. It takes a benchmark::State and a setup callable, and per iteration it pits the virtual time the run would take on the hardware against the host time. This file declares its own template, also called RunProgramVerify, which forwards into bench::RunProgramVerify. Two functions with the same name, one calling the other, make the file hard to read, and the helper name does not say that it measures. I am renaming the helper to bench::MeasureProgramVerify in a header called program_verify.h. That header now includes hw/bus.h and describes the setup contract in its top comment. Both callers switch: this file and the MCU benchmark that covers AT89C51RC and AT90S8515.

In this file the local RunProgramVerify keeps its name, because its BENCHMARK registrations probably still refer to it. Only the call inside it changes. I am also dropping the chrono and string includes, since the timing code lives in the helper. I still need to check that nothing else in this file uses either of them. No test logic changes. The check is that every benchmark target builds, and that searching for program_verify_run.h and bench::RunProgramVerify turns up nothing.